After a database is closed, a Recordset that outlives it already fails with ObjectClosed. Transactions do not reliably behave the same way. Committing a transaction begun before the close, or starting a new one afterwards, should raise the same clean ObjectClosed error instead of misbehaving.

The existing test shows that a Recordset opened before close() raises DbErr::ObjectClosed on field access, and that openRecordset on the closed database raises it too. Transaction is a separate object built from t.db(). It probably still holds on to the underlying connection without checking whether the database has since been closed. If so, commit() on a transaction begun before the close would reach a dead handle, and constructing a new Transaction afterwards would attempt a BEGIN on it. The fix is to have Transaction use the same closed-state check that Recordset already relies on, both when it is constructed and in commit(). That is better than adding separate ad-hoc guards, and I still need to confirm how the Recordset check is wired.

An edge case is the destructor of a transaction whose commit failed, or one left open when the database closes. It must not throw or try a rollback on the dead connection, so it needs a look too. I am widening the existing test and renaming it to WorkThatOutlivesItsDatabaseFailsCleanly. It opens a transaction before close(), then checks that commit() reports ObjectClosed and that constructing a late Transaction reports ObjectClosed. The test also has to end cleanly, since the begun transaction is destroyed at scope exit.